The --platform switch only knows "headless" and "native", and rejects any other name, so a build that ships other platforms cannot be asked for them by name. I want --platform to take any platform name the build offers. An unknown name should get an error that lists the platforms this build has.

Right now TRunOptions holds a bool Headless. ParseRunOptions sets it for "headless", lets "native" pass, and fails on any other value with "unknown platform". That hard-codes the set of platforms into option parsing, but the platforms a build has depend on what it was compiled with, such as win32 or sdl plus headless. So I'll replace the bool with a std::string Platform. It stays empty for "native", meaning the build's display platform, and otherwise keeps the given name as is. Checking the name then belongs to the place that builds the platform. That is probably a registry lookup, which can report "No platform X in this build (it has …)" with the real list.

The parser no longer rejects unknown names, so the "dos" error test goes here. It reappears as a test that creating a platform by that name fails with the listed names. The check that defaults SaverArgs to "/S" now compares Platform against "headless". Existing tests should expect Platform to be "" by default and "headless" when given. I still need to look at callers that read Headless.